The upload, packet-building and section-image code only accepts a test's six point lists as an owning set, so any caller that keeps its lists somewhere else must hand over ownership or rebuild them in that shape. Callers should be able to pass the lists they already hold, with each slot either pointing at a section's list or empty, and keep ownership and lifetime themselves. The packet bytes, the rendered images and the upload flow should stay the same. The touched files should also follow the project's formatting.

Today SectionListSet is an array of kMaxSections unique_ptr<CSampleDataList>, and every consumer takes it by const reference. dataLevel reads through it, renderSectionImage calls lists[slot].get(), and the upload holds a pointer to such a set in req_.lists. Because that pointer could be null, Upload::run opens with a check that fails with kHeaderFailed, and every later use dereferences it (*req_.lists). The only reason these functions see the lists as owned is the type. None of them ever takes ownership or resets a slot, so the owning array forces a layout on callers that gains nothing.

I am replacing it with SectionLists, an array of raw CSampleDataList* where a null slot means no list and the caller keeps ownership. I prefer this to passing a reference to the caller's unique_ptr array, because that would still tie every caller to storing unique_ptrs. The upload request then carries the array by value. That makes the whole-set null check pointless, so I drop it together with its kHeaderFailed exit, and the uses become req_.lists and req_.lists[k]. The computeCriticals hook now receives the new type, so its implementations need updating. Every caller that fills an upload request or calls renderSectionImage has to build the pointer array from what it owns, and it must keep those lists alive until the upload or render is finished. The per-list locking described for dataLevel does not change.

Null slots are the edge case to pin down. A test should check that a present section with a null list still yields its name and spacing with zero time and amplitude in dataLevel. It should also check that the criteria loop skips it, and that renderSectionImage still writes the frame, title and labels without traces. Alongside this I am rewrapping long signatures and single-line loops and indenting the access specifiers, so the files match the formatter.